Check-in compresses every new chunk on its own, even when the storage settings ask for consecutive new chunks to share one compressed frame. Small neighbouring chunks then compress poorly. Check-in should honour the storage's shared-frame setting and record where each chunk sits in its frame.

Right now `start_chunks` builds a `pipeline_compression` from `storage_.compression_level` alone, plus a `find_stored` lookup when the level is nonzero. The pipeline never learns whether the storage wants shared frames, so every fresh chunk is compressed by itself. In `write`, each chunk goes to `writer.write_block` with its bytes, checksum, offset, compressed span and `stored_id`. Nothing says which chunks belong to one frame. The pipeline and block writer are gaining shared-frame support, so this file only has to connect them. That means copying `storage_.shared_frames` into the compression settings and passing `c->frame_offset` through to `write_block`.

The frame offset has to be passed through untouched, not rebuilt here. The first chunk of a frame carries offset 0 and the whole frame as its `compressed` bytes. The block writer keeps that frame even when this chunk needs no storing, because a later chunk of the same file may need it. Chunks with no frame pass no offset and are stored as before.

A test should check in a file whose new chunks go into a shared frame, with the option turned on. It should confirm that each chunk's frame offset and codec are recorded and that the file reads back intact. It should also cover a frame whose first chunk was already stored.